When a GEDCOM file contains a tag such as "2 NOTE2 x", the reader matches it to the table's local-form entry named "NOTE2" and saves it back as "2 NOTE x". "NOTE2" is only the table's internal name. A file's "NOTE2" should be kept as a tag of its own and written back exactly as read.

Right now FindChildByGedcomTag returns whatever FindChildByTag finds first. A local form's stored tag, like "NOTE2", is the table's name for it, so a file tag "NOTE2" lands on that local form. The local form then writes its GedcomTag, "NOTE", which changes the line on save. I'll keep the stored-tag lookup but accept its result only when it isn't FDF_LOCAL_FORM. When the lookup hits a local form, I'll scan m_childIndex for a non-local entry whose m_tag equals the tag. That is probably the user-defined field of that name. If nothing matches, the result is null and the caller presumably treats the tag as unknown, so that path still needs a check. When the stored lookup finds nothing, the existing fallback applies unchanged: the first local form whose GedcomTag matches, so a bare "NOTE" local form still resolves.

The header comment has to say that a local form's stored tag is not a GEDCOM tag. A saved-lines test should read "0 @I1@ INDI", "1 BIRT", "2 NOTE2 x" and expect "2 NOTE2 x" back, not "2 NOTE x".